Copying a whole folder, such as the web album page template, is written three separate times: in the exporter, in the test fixture and in the benchmark. The copies differ in whether they replace existing files, copy hidden or system entries, and report errors. I want one shared folder copy that all three use, so that tests and benchmarks exercise the same copying the real export does.

Today the photo export file holds copyReplacing, which removes an existing target before a QFile copy and fills *error on failure. The exporter's copyTree builds on it and recurses with AllEntries, Hidden, System and NoDotAndDotDot. The test helper copyFolder uses plain QFile::copy, which will not overwrite, and leaves out System. The benchmark's version leaves out Hidden as well and throws DbError. So a test can pass while the real export behaves differently, for example on system files or on a template copied over an existing folder. I will move the exporter's behaviour into a shared folder_copy module as copyFolderInto, taking source, target and an error string. I pick the exporter's version because it replaces files of the same name, copies hidden and system entries, and reports a reason.

Next, copyReplacing comes out of this file and its header, and the now-unused QFile and QFileInfo includes go too. The exporter's write() calls copyFolderInto. The fixture ignores the error text and still returns a bool. The benchmark throws DbError with the message. A test should check that copying over an existing folder replaces its files, that hidden files and subfolders arrive, and that a failure gives a non-empty error.